A drop of files from a file manager always replaces the playing list. Users want to add files to the end of the list instead, by holding Ctrl while they drop, as many players allow. To support this, the drop target has to tell its handler which modifier keys were held when the drop landed. Today that information is lost before the handler runs.

Right now TUriListDrop::DataReceived ignores the widget. It reads the selection bytes and calls Received with only the kind (URI list or plain text) and the text. Received then fires OnDrop. Nothing in this path knows whether Ctrl was down. The drop's own GTK events don't carry keyboard state, so I can't take it from the signal arguments. Instead I'll ask the X server what is held at that moment with gdk_window_get_pointer on the widget's window. The user is still holding Ctrl as the drop lands. I'll guard against a widget with no window and leave the bits at zero then.

I don't want to change the OnDrop signature, because the existing handlers (EverydayControls::Dropped among them) take kind and text. So Received will store the bits in a member, modifiers_. A Modifiers() accessor will expose them, valid during OnDrop. Received gets a defaulted modifiers argument. That way tests and code that build selection data elsewhere keep working, and they can also simulate a Ctrl drop by passing the Control mask. The app side then checks Modifiers() for the Ctrl mask to choose between appending and replacing, and the usage text needs to mention that Ctrl appends. A test should call Received with GDK_CONTROL_MASK and check that the files land at the end of the list. Without the mask, the list should be replaced.